The stuck screen's reply is built by hand as a loose JSON object, with its shape known only from a comment listing "rows", "more", "total" and an optional "noted". Each row is also turned into a plain JSON value before it is fitted. The rows therefore lose their type, and nothing ties the reply to a declared schema. The reply should instead be a typed structure with declared fields, matching the direction the time and roadmap screens are taking. The JSON sent to clients must stay the same, and "noted" must still appear only when some rows are noted.

Today `show_stuck` returns `std::expected<json::Object, mcp::ToolError>`. It splits the stuck rows with `stuck_row` and fits them with `fit_each`, where `ScreenStuckRows::write` calls `json::to_value` on the `mcp::write_stuck_row(...).row` result. It then pushes "rows", "more", "total" and, when `split.noted` is non-empty, "noted" into a `json::Object`. The row's real type, `mcp::StuckReplyRow`, is thrown away at `write`. The reply's shape lives only in a comment, so callers and any schema generation cannot see it.

I want a `StuckScreenReply` struct holding `Rows<mcp::StuckReplyRow> rows`, `more`, `total` and `std::optional<std::uint64_t> noted`, plus a `json::Record` specialization. That specialization makes rows, more and total required and uses `json::omitted` for noted, so it is left out when empty, as before. `write` then returns the `StuckReplyRow` directly. I use the `Rows<>`/`Fitted` machinery from `mcp/screens/budget.h` rather than `FittedList`, because the time and roadmap screens are moving to the same typed fitted rows. Wrapping a typed row inside a json::Value would defeat the point. For noted I use `omitted` rather than `optional`, because the old code never wrote the key at all, not even as null. I still need to check how `omitted` and `optional` serialize a missing value.

Whoever calls `show_stuck` and relied on getting a `json::Object` back needs a look. It probably has to serialize through the record now, or embed the struct in its own record. A test should pin the exact JSON. With no noted rows the "noted" key must be absent. With noted rows it should carry their count. "total" should count the listed rows, including those the budget dropped, and "more" should equal the number of rows the budget dropped.